The two benchmarks that compare exp implementations over the 500-shot overlapping data, the plain five-pass loop and the split-pass variant, each spell out the same per-shot arithmetic separately. That arithmetic is the density constant, the mue/sigma normalisation, the NormalCdf weight with its clamping, and the five running sums. If one copy is edited and the other is not, the benchmarks stop measuring the same work, and their comparison quietly becomes meaningless. I want this per-shot work written once and shared by both benchmarks, so they cannot drift apart. The computed sums must stay exactly as they are today.

Right now PlainPasses500, which is templated on an exp function, and SplitPassesWithLibraryExp500 each declare their own c as 1/sqrt(2π) and their own mue = 21.81 and sigma = 2.32. Each then repeats the same body per shot. It turns the outcome byte into u, normalises the level into t, and computes the density g. It gets gg from NormalCdf(t, g), clamps gg to 1e-12 when it is exactly 0 and to 0.99999999999 when it is exactly 1, and forms the weight h as (1 - u)/(1 - gg) - u/gg. Finally it adds five products of t, g and h into sums. The split version differs in calling std::exp directly and in storing t, g and h into vectors in one loop and summing them in a second loop.

These benchmarks exist to be compared. The comment above LibraryExp says the passes are meant to differ in exp only. Two hand-copied bodies break that promise the first time someone tweaks a clamp or a sum term in one place. I want the shared parts to exist once.

My plan is to hoist the constants to file scope as kMue, kSigma and kDensityFactor. Then I factor out two small inline helpers. Weight takes the outcome, t and g and returns h with the clamping inside. AddToSums takes a reference to the five-element array plus t, g and h and adds the five terms.

I deliberately leave the density line in each benchmark rather than folding it into a helper. The plain benchmark calls the templated exp parameter, while the split one calls std::exp directly. A helper would either need its own template parameter or would hide exactly the thing being compared. Keeping the call visible at the site is clearer.

I also keep the split benchmark's two-loop structure, first filling ts, gs and hs, then summing, because that shape is what it measures. It writes ts[i] and then reads it back for gs[i] and for Weight. That is the same value as the old local t, so the results don't change.

kDensityFactor becomes a namespace-scope const that calls std::sqrt at static initialisation. That is fine for a benchmark binary, though it is not constexpr. The mue and sigma values are copied verbatim.

Edge cases are about preserving semantics exactly. The clamps must stay exact equality checks against 0 and 1, in that order, so that a gg of 1 is still caught after the first check. The arithmetic of h and of each sum term must keep its grouping so the floating-point results match bit for bit. For example, (t - g*h) * (t*g*h) must not be rewritten. Marking the helpers inline should let the compiler flatten them, so the timings should still reflect the same work, though I'd want to confirm that with a run before trusting the comparison.

Other files may already define names like kMue or Weight at file scope. I should check whether anything else in this translation unit, such as FitMueSigma500 or nearby benchmarks, would collide, or could reuse the new helpers.

For verification, these are benchmarks rather than tests. Still, a useful check is that the five sums are identical before and after the refactor for both exp choices. The plain and split variants with the library exp should also agree with each other on the sums.